In the simulation picture, every clamp symbol code from 41 to 44 draws the same "C" glyph. So an open clamp and a closed clamp look identical, and a reader can't tell whether the yarn is held. Open and closed clamps should each get their own glyph and their own legend entry.

Right now GlyphOf sends every symbol from 41 through 44 to Glyph::kClamp. DrawGlyph draws that as a bare C: top and bottom bars plus a left upright. I'll split the range into two kinds. Codes 41 and 42 become an open-clamp kind, and 43 and 44 stay as the closed clamp. That matches how the codes fall in pairs. I could tint the clamp glyph differently instead, but colour is already used for attributes like repeat or racked. A distinct shape also keeps GlyphOf as the single mapping. The open clamp keeps the C with shorter jaws. The closed clamp gets a right side with a gap and a small bar reaching into it, so the jaws look shut on the yarn.

The new enum value also needs a name in GlyphName and an entry in DrawLegend. Adding that entry lengthens a legend that already wraps at six per line, so the legend layout should still get a look. The existing distinct-glyphs test should take comb (33), closed clamp (43), open clamp (41) and cutter (39). It should check that all of them map to different glyphs.